The placeholder screen builds its heading and its explanation with two near-identical label setups that repeat the same colour, shadow, alignment, background and autoresizing calls. They can drift apart silently, and in fact already differ: only the explanation is allowed to span several lines, so a long heading probably gets cut to one line. I want both labels styled from one shared definition, differing only in text, font and height, with the heading allowed to wrap like the explanation. The layout should otherwise look the same.

Today viewDidLoad creates the heading as a ui::Label at kMargin and the current y, 30 high, with PTSans-Bold 22. It then sets kGroupedTableTextColor, a half-white shadow offset by one point, centred text, a clear background and the floating autoresizing mask. Then y grows by 38. The explanation repeats all of that, with PTSans-Regular 15, a height of 80 and setNumberOfLines(0), and then y grows by 80 plus kButtonGap. The only real differences are text, font and height, plus that one line-count call, which looks like an oversight more than a choice.

I'll fold the shared setup into a local lambda taking the text, font and height. A lambda suits this better than a member function because it needs width, floating, view and y, which are all locals of viewDidLoad. It captures by reference, so it reads y at the moment it is called. That means each call has to come before the matching y increment, exactly where the old blocks were. The increments of 38 and 80 + kButtonGap stay as they are, so the action buttons below keep their positions. Every label made by the lambda gets setNumberOfLines(0). That is the one visible change: a heading too long for its width now wraps instead of being truncated. Its frame is still 30 high, though, so a wrapped heading may not fit well, and I should check how ui::Label draws text that overflows its frame.

A test should build the controller with a short heading and pin both labels' frames, fonts, alignment and line count. A second case with a long heading should confirm it wraps rather than truncating, and that the buttons start at the same y as before.